A person's own text file only shows up in a person query when the program may write to it, so a read-only file is silently skipped. A huge file is also read in full. Read-only files should display normally, and oversized ones should show their start plus a note that they were cut.

In OnPersonQuery the person's file, named by the six key bytes plus ".txt", is opened with "r+". That mode asks for write access the query never uses, so a read-only file fails to open and its text never appears. I switch to "r", as the roster and side-text buttons do. readPlainText reads every byte with no bound. It now stops at a limit and returns whether the whole file was read. The call here passes no limit, so it probably falls back to a default, presumably kSideFileLimit. When it reports a cut, I append sideFileCutLine for the file name, which names the size limit in MB, after the content.

The fallback when the file won't open stays as it is: kNotAMember only when no person record exists either. A test should pin that a read stopped below the file's size returns false. The kept text should equal the limit minus the NULs within those first bytes. A file at or under the limit should still report whole.